The hudconv tool is too loose about the ".bak" backup it keeps. A folder or symbolic link under that name, a backup name too long for the file system, or a backup changed mid-run are not reported clearly. Naming a backup itself or overlapping runs can also cause trouble. The backup must never be lost or misread, and each case needs a clear message.

Today the messages header declares one failure step per phase, each with its phrase in the failed() table, plus a handful of messages for backups. Nothing covers the new cases the conversion code has to report. The backup is now opened refusing links, and a non-regular entry has to be named by kind (folder, link, device or pipe). A too-long backup name needs advice to shorten the layout file's name. A backup that differs from its state at comparison time, read again under the lock, needs a "changed meanwhile" message. Naming a backup file for conversion or restore needs messages too, as does failing to take the per-file lock. Flushing the folder after keeping the original is a new step that can fail, so Step gains kFlushFolder.

The new enum value must come last to keep its index in line with the kSteps array, whose added phrase must also be last. I declare cannotRestore as a shared "Nothing was changed." suffix that notItsOriginal builds on. Tests should pin each message's wording and the Step-to-phrase mapping for kFlushFolder.